The download-thread tests carry more scaffolding than they need, which makes them harder to read and maintain. The test download class keeps its destination in a private member, records the examining thread inside its own override, defaults to accepting when no examiner is set, and passes itself back to the examiner as an argument. The file also pulls in a header it probably no longer uses, and a couple of assertions are long one-liners. I want the helper and the tests built on it to be plainer while checking exactly the same behaviour.

Today TestDownload derives from CCAppUpdaterThread. It stores the folder in a private m_destination and returns it from decideDestination. Its examineDownload override writes QThread::currentThread() into a public examinedOn member. It then calls an examine callback of type std::function<bool(TestDownload *, const QString &)>, or returns true when no callback is set. The check-mode test uses the self pointer to call setDownloadPath and setDownloadVersion, and afterwards reads check.examinedOn. Both the thread record and the self parameter are there only for that one test.

The cleaner shape keeps each piece where the test needs it. The lambda already captures by reference inside the loop body, so it can refer to check directly instead of taking a self argument. It can also write the current thread into a local examinedOn declared next to seen. That lets examine become std::function<bool(const QString &)> and lets examineDownload simply forward to it. The destination becomes a public const QString set from the constructor, and decideDestination returns it. I prefer this to keeping the recording in the override: a test author then sees everything the examiner does in the lambda itself, not split between the lambda and the class.

The edge case is the default. Without the null check, any TestDownload that reaches examineDownload without an examiner would call an empty std::function and throw. Before relying on that, I still need to confirm that only check-mode runs call examineDownload, and that every check-mode TestDownload sets examine. If a plain download also goes through it, I keep a fallback. The capture of check inside its own examiner is fine, because the lambda only runs during runToEnd(check) while check is alive.

The rest is tidying. The wrenmoor_server.h include probably has no users left here, which I should confirm before dropping it. In the check-mode test, the expected path moves into a local offered to shorten the line. In the last test, the JPWebsiteDownloader temporary becomes a named const catalogue before maximumSize is compared with CCAppUpdaterThread::kPageSizeLimit. Neither alters what is asserted. The fixture files are being tidied in the same spirit, so whatever these tests lean on from services_fixtures.h still needs a look to be sure it still fits.

The tests must pin down the same facts as before. For both accepted and rejected runs, runToEnd yields a single result equal to accepted. The examiner runs on QCoreApplication::instance()->thread(), and it sees exactly the served page. The download path is set only when the examiner accepts, while the version {2, 2, 0} holds either way. The target file no longer exists afterwards. If the check-mode test passes unchanged in both iterations after the rework, the simplification has kept its meaning.